Plug-ins that acquire the "AEGP Render Queue Suite" (version 1) from this headless host currently find nothing there. The host should offer that suite, reporting that its render queue is stopped and staying stopped. Any request it cannot honour should be refused with a recorded, readable reason, so plug-in authors can see why the call failed.

Today the host registers the Utility, App, Adv App and Cache On Load suites, but not the render queue suite. A plug-in that asks for it gets no table, and it may treat that as a fatal host difference. This host has no render queue, so the honest answer is a fixed state. AEGP_GetRenderQueueState reports AEGP_RenderQueueState_STOPPED and returns PF_Err_BAD_CALLBACK_PARAM on a null pointer. AEGP_SetRenderQueueState accepts STOPPED as a no-op. Any other state is refused with PF_Err_BAD_CALLBACK_PARAM and a refusal naming the requested state. AEGP_AddCompToRenderQueue stays an unimplemented slot, since there are no compositions to add. The suite's declaration and a RenderQueueSuite() accessor also have to exist, and the table must be registered under kAEGPRenderQueueSuite, version 1.

Every entry first passes through calls().Enter, so forced errors still apply. The test should check several things: get returns STOPPED, setting STOPPED succeeds, setting 2 is refused, and adding a comp returns PF_Err_INVALID_CALLBACK. It should also check that exactly two refusals are recorded, with their exact text.